Two of the go-command tests check one outcome with several separate assertions, while the neighbouring pondering check already states its whole expected state in one expectation. The ponderhit and searchmoves checks should each read as one statement of the expected state. A wrong searchmoves count should be reported without stopping the test, so the later "no legal move given" case still runs.

In PonderParksTheClockUntilPonderhit, the state before ponderhit is already one EXPECT_TRUE over Pondering, GoTime and the two ponder times. The state after ponderhit is split into three expectations: Pondering is false, GoTime is 50000, and Deadline is at most StartTick + 50000. I will fold these into one EXPECT_TRUE so the before and after checks match. In the searchmoves test, the count check is an ASSERT_EQ. If it fails, it leaves the test at once, and the second "go depth 1 searchmoves e2e4" run and its message check never execute. I see no reason to guard anything here: SearchMoves.Allows does not depend on the count for memory access as far as these lines show. So EXPECT_EQ fits better, and a broken count still lets the fallback case give its own result.

The cost of merging is that a failing combined expectation no longer says which part was wrong. For grouped state checks like these, I accept that, because the file already works this way. I keep the comparisons exactly as they are: Deadline uses less-or-equal, GoTime is 50000, the count is 2 because e7e5 counts once even though it is listed twice and g8f6 is also kept, e7e5 is allowed and d7d5 is not. The comments should still name which move is which. The stray-ponderhit part after "stop" needs no change.